When a search selects features by location between layers in different coordinate systems, the query shape is reprojected with whatever operation PROJ picks. The QGIS project's own datum transformations, the ones the user chose for that pair of systems, are ignored. Selections can then differ from what QGIS draws on the canvas, sometimes by metres. Query shapes should follow the project's chosen transformations. When the user changes those transformations, the next search should use the new ones.

Today `MemoryFeatureClass::Project` builds its transform with `OGRCreateCoordinateTransformation(source, target)` and no options, so PROJ always picks the operation. The layer loader in this file wraps a `QgsVectorLayer` in a memory feature class and knows nothing else about the project. The fix is to let the host supply the operation. I'll give the feature class a callback that receives the source and target OGR systems and returns a PROJ string plus a reverse flag, with an empty string meaning PROJ chooses. `Project` passes that through `OGRCoordinateTransformationOptions::SetCoordinateOperation`. I'll use a callback rather than storing a fixed string at load time, because the source system is only known when a search arrives. In the loader, the callback exports the source system as WKT2_2019, builds a `QgsCoordinateReferenceSystem` from it, and asks the layer's `transformContext()` for `calculateCoordinateOperation` and `mustReverseCoordinateOperation` toward `layer->crs()`.

The callback runs on the searching thread and may outlive the layer. So I'll capture a `QPointer` and return an empty operation once the layer is gone. If the WKT export fails, I'll also fall back to PROJ's choice. Transformations are cached per class, so a changed context would not be picked up. `QgisDocument` therefore has to drop its kept adapters on `transformContextChanged`. A test should run the same selection before and after adding a shifted operation to the project, and check that the selected parcel changes with no messages shown.